Most window actions that touch the database each wrap their calls in their own catch-all for database errors. The catch only shows the error and stops. A guard that already reports database errors escaping a handler makes these local catches repeated boilerplate. They hide which catches actually matter, and new code tends to copy them. Where a local catch does nothing the guard wouldn't, the error should go to the guard. Local handling should stay only where the window must still do something after the error, and each such place should say why it stays.

The competition record window wraps calls in `try { ... } catch (const DbError& e) { ShowDatabaseError(e); ... }` in several places. In `saveCompetition` the catch around `SaveCompetition` shows the error and returns. In `deleteCompetition` the whole body sits in one try, and the catch is the last thing the function does. In `duplicateCompetition` the try covers the read, the duplicate call and the message checks, then returns. The club, draw, participation, team list, print box and player list windows have the same kind of catch, around single calls or larger blocks, that shows the error and ends the action. In each of these, the catch does exactly what the guard presumably does when a `DbError` leaves a handler: show the error and abandon the action.

The remaining catches are different, because something still has to run after the error. `InitCompetitionRecord` must still move the focus to the date and set `typeGuard_`. `LoadCompetitionRecord` returns quietly so its callers can carry on: they send the focus to the date and let the event through. `checkDisciplineBox` must answer false, so the click that left the box saves nothing. The `majrefconcours` call inside the refusal path of `saveCompetition` must not cut off the refusal message, the focus move or the clearing of the discipline box. Elsewhere, the club list and participation list still have to empty and size their grids. `DrawWindow::InitDrawWindow` still places the window. `LaunchTableDraw` puts back the status text it replaced. `CreateDrawWindow` is a factory that must answer nullptr.

So the rule I'm applying is simple. A catch that only reports and then ends the action goes. A catch that is followed by needed work stays, with a short comment starting "not left to the guard:" that says what the work is. I'd rather do this than remove every catch, which would break the focus, return-value and grid-emptying behaviour above. I'd also rather do it than leave everything as it is: keeping the redundant catches makes it impossible to see which ones carry meaning.

Removing the try blocks lets a few declarations tighten. `CompetitionSaveOutcome o` becomes a `const` initialised directly from `SaveCompetition`, and `copy` becomes `const int`. In the draw and participation windows, the `switch` can take the call's result directly. Files that no longer mention `DbError` or `ShowDatabaseError` can lose the corresponding include. The team list and print box drop `platform/database.h`, and the player list drops `platform/dialogs.h`, though each of these needs a quick check that nothing else in the file still relies on it.

The behaviour should otherwise stay the same. In `deleteCompetition`, an error midway through, for example in `AllCompetitionNumbers` after the delete, leaves the window half-updated just as before, since the old catch didn't repair anything either. The real risk is a caller that is not running under the guard. If `saveCompetition`, `deleteCompetition`, `duplicateCompetition` or the other now-unguarded functions can be reached from code that doesn't expect an exception, the error would escape further than before. I still need to check that every entry point to these functions goes through the guarded dispatch.

A test should make a database call fail in one of the stripped paths, such as `SaveCompetition` or `DeleteClubNamed`. It should check that the error is reported exactly once and that the action stops with no further UI changes. For the kept catches, the test should make `ReadCompetition` fail during init and confirm the focus still reaches the date. It should make `ValidateDiscipline` fail and confirm that `checkDisciplineBox` returns false. It should also check that a failing club list still ends with an emptied grid.